Creating a font is slow because every request runs a full fontconfig match, even when an identical face was already matched moments ago. Text-heavy programs create fonts with the same face name, weight and style over and over, often at different sizes, and the match cost far exceeds the cost of drawing a line. Repeated requests for the same face should be answered quickly, and the choice of face should stay exactly the same.

Right now MatchFace takes the fontconfig mutex, works out the language from lfCharSet, and then goes through the whole search every time. It tries the substituted name, the family fallback and finally whatever fontconfig offers, and then builds a FaceChoice from the pattern. Only some LOGFONT fields feed that search: the face name, weight, italic flag, language and lfPitchAndFamily. Height, width and the other style bits do not change the result. So I can remember results under a key built from exactly those fields. I lowercase the name with Lower so that differences in case map to the same key. The search body moves into MatchUncached, which stays in the anonymous namespace and takes the language that is already computed.

The map is a function-local static, and it is only touched while FontconfigMutex is held, so it needs no lock of its own. Unique names could make it grow without limit, so I clear it once it holds 256 entries. That is cruder than an LRU, but it is bounded and simple. An empty FaceChoice, the case where nothing matched, gets cached as well, which is fine. Font::Create also re-reads the font tables for every font, so I cache those per file and index under CacheMutex. A test should check that the same request returns the same file and index when repeated, that changing only the height gives the same choice, that changing weight or italic can give a different one, and that results are still right after more than 256 distinct keys.